The picture fuzzer exercises PNG and BMP loading and the checks for whether bytes are a PNG or a JPEG. It never decodes a JPEG into pixels. JPEG decoding into an image now feeds BCF export, so arbitrary input should be fuzzed along that path as well.

Today the fuzz entry point runs LoadFrom for TPngImage and TBitmap, then pal::PngDecodes and pal::JpegDecodes, then loads a TPicture from temporary files. JpegDecodes only checks the bytes. Its scanlines go into a scratch buffer with fast, low-quality settings. The path that writes pixels into a Cairo RGB24 surface is different: it uses another output colour space and refuses CMYK and YCCK input. It also creates a surface and writes each scanline at a stride into memory the caller owns. None of that gets fuzzed now. The exporter relies on this path when it turns a JPEG into a PNG for BCF 1.0, so a bad input there would crash an export.

I am adding one call, pal::LoadJpegSurface(data, size), beside the existing checks, and updating the header comment to match. The result is a surface pointer that is probably freed by its own deleter, so the fuzzer can drop it. Whether that is true still needs a look. A surface-creation failure has to come back as a refusal and not a crash. The row loop must stay within output_height rows times the surface stride.